The stress-axes plot shows only the best-fit principal axes, and optionally each method's sigma1 and sigma3. When the study has a bootstrap of the stress inversion, its spread is invisible on the plot. The bootstrap confidence region should be drawn on the plot: every kept resample's sigma1, sigma2 and sigma3, each in its axis's shape and colour. In the full layout it should also carry a short note saying how the region was made, for example "95% of 2000 resamples". Then readers can judge how well the data constrain the stress axes.

PlotStressAxes currently draws the fault data and any highlighted planes. It then calls DrawMethodAxes for each method's sigma1/sigma3 and DrawChosenAxes for the chosen solution's labelled axes. The figure struct now carries a `confidence` vector of three orientations per kept resample and a `confidenceNote` string, filled when the study has a bootstrap. Nothing in the plot reads them yet. I'll add a DrawConfidenceAxes helper and call it just before DrawMethodAxes, so the cloud sits underneath the method symbols and the chosen axes and cannot hide them. It reuses DrawStressSymbol for the axis shape and projects each orientation with ProjectLine. The radius is SmallDotRadius of the symbol radius, because there can be hundreds of points. I draw all sigma1 first, then sigma2, then sigma3, setting pen and brush once per axis rather than once per point. The three colours are a red, a green and a blue, kept in a small static table.

There are two edge cases. With an empty `confidence` I return at once, so no pen state changes and no note appears. Without the layout I draw the points but skip the text. With the layout, the note goes in black at a fixed position, which is meant to sit below Phi, and whether that clears the legend needs a check on a real layout. A test should check that no symbols or note are recorded when there is no bootstrap. It should also check that the note appears only with the layout, and that the symbol count is three times the number of kept resamples.